The file path tests are scattered over several small cases that overlap, and the rules they check are not written down anywhere a reader would look. Someone changing path handling cannot see at a glance how relative paths are resolved, where the length limit falls, what counts as existing, or how numbered names are cut to fit. I want fewer, table-driven tests, each opening with a short comment that states the rule it checks. The helper that builds numbered names should be checked directly too, including the extra room it keeps for a longer extension.

Today there are four separate path tests. One splits absolute paths after the last slash and checks SetFileName. One resolves a relative path against a temporary current directory. One covers empty, overlong and existing paths. One covers MakeUnique. The splitting and the resolution rules are the same rule: a path is made full lexically, against the current directory at the time the value is made, and then split. Keeping them apart hides that, and the overlong and empty cases are really just more rows for the same table.

So I fold the first three concerns into one test. The case table gains a relative row, "sub/../a/./b.txt", which should give dir / "a/" and "b.txt". It also gains "/" followed by 1022 'a' bytes, which is 1023 bytes and still fits, "/a" followed by the same 1022 bytes, which is one byte over and so is empty, and the empty string. The loop runs inside the TCurrentDirectoryGuard. The absolute rows do not care about the current directory, and the relative row needs it. I keep the `fixed` value built inside the guard and checked after it. That is what pins "when the value is made" rather than "when it is read". SetFileName stays, and SetPath with the overlong string must give an empty path, just as the null char pointer does. A comment above the test states the rule in one sentence.

I could have left the empty and overlong cases as their own assertions. As rows they cost nothing more, and they also check that GetDirectory, GetFileName and GetFullPath are all empty, not only IsEmpty. That is stronger than the old single GetFileName check.

The existence and deletion checks move into the MakeUnique test, because both need a temporary directory and both are about files on disk. I compress them. Delete on a missing file fails, the file does not exist, and an empty path never exists. After writing an empty file it exists, and so does the directory itself. A directory is not deleted as a file, and the file itself is deleted once. Writing zero bytes is enough, since content never mattered.

The numbered-name rules need more coverage. MakeUnique already shows that a 250-byte base with ".txt" is cut to 249 bytes to fit "#1.txt" into 255 bytes. I want to call the numbered-name builder directly to pin the reserve argument. With number 12, no hash and a reserve of 8, the base must drop to 245 bytes. That makes 245 + 2 + 8 = 255, so the room kept for a future extension is larger than the ".txt" actually present. With number 3, a hash and a reserve of 2, the real extension is the larger one, and the base is 249 bytes. These two cases show that the reserve applies only when it exceeds the current extension. The old inline comment about 255 bytes moves up into the test's header comment.

Nothing in the production code changes. These are test-only edits, matching the same kind of tidying in the neighbouring test files. What the tests must pin down is this: the 1023-byte boundary on both sides, lexical resolution against the current directory at construction, the empty results for empty, null and overlong input, the rule that directories exist but are not deleted, and the base cut with and without a larger reserved extension.